The practice-kit sources have drifted from the project's formatting conventions. Long lines with translatable strings run well past the column limit, and the include block is not grouped. The files should be brought back to the standard layout so the formatter check passes and future diffs show only real edits, with no change in behaviour.

In this file, `equationWords` returns one of two `TRANSLATABLE` strings through a ternary that sits on a single overlong line. The `translation.h` include also directly follows `makekit.h` with no blank line, so the file's own header is not set apart from the rest. Neither problem affects behaviour. They are layout drift, probably because the formatter has not been run over these files since they were written. The same drift shows in the sibling exercise files, where slip tables and statements built from `TRANSLATABLE` and `TRANSLATABLE_NOOP` overflow the limit.

I will reformat rather than restructure. Where the formatter breaks the ternary, the colon branch lines up under the question mark. Where long `TRANSLATABLE_NOOP` texts get split, they become adjacent string literals. The compiler joins those, so the text stays the same, but extraction tooling probably needs a check that it still sees one message. No test logic changes. A build plus the existing tests should confirm that the statements and slip messages are unchanged.